Two tests for the TCP server on the IOCP engine each carry their own inline copy of the same echo behaviour as the connection's execute step. One is the test that checks every connection ends once and leaves the list. The other is the test that runs TLS handshakes beside silent peers. When one copy is adjusted, the other can quietly drift. Both tests should share one echo step so their server behaviour stays identical. What the tests check must not change.

Today two tests each assign `server.OnExecute` a lambda with the same body. EveryConnectionEndsOnceAndLeavesTheList and TLSHandshakesRunInStepsBesideSilentPeers both take `c.Handler()` and return if the input is empty and `WaitForData(-1)` does not report `DataReceived`. Otherwise they write back `ExtractInput()`. Only the first copy carries the comment saying it is an echo. Any later tweak to the waiting logic would have to be made twice, and missing one would leave the two tests exercising slightly different servers without anyone noticing.

I want a single free function holding that body, placed at the top of the TCP server section so every later test in the section can use it. Each test then assigns `OnExecute` to it. The lambdas capture nothing, so a plain function converts to the callback type just as well. A test-fixture helper or a macro would add more machinery than this needs. The comment moves onto the function, so nothing is lost.

Behaviour has to stay byte-for-byte the same. That covers the infinite wait, the early return when no data arrives, and the write of whatever input has gathered. The `OnConnect` and `OnDisconnect` counters and the TLS setup in the second test stay untouched. Nothing else should need changing. The function probably wants internal linkage or a distinct name, so it cannot clash with any other `Echo` linked into the same test binary, and that is worth a check. Both tests should still pass as they are, and they stay the measure of correctness.